The mailbox that carries background results back to their owning thread lives as a private application-layer helper tied by name to the GUI thread. It should become a reusable threading facility under a neutral name and a public header, so that other layers can use it. Behaviour and callers must work as before.

Right now GuiThreadMailbox is a private header inside the application sources, in vexilo::application. AnalysisRepository and ProjectController each forward-declare it, hold a raw child pointer to it, and post worker results through it. Its mechanism is an eventfd wake plus a QSocketNotifier, so it delivers on whatever thread owns the object, not only the GUI thread. The name and its location keep it from being reused elsewhere. I'm moving it into vexilo::threading as ThreadMailbox, with a public vexilo/threading header, and keeping its behaviour exactly as it is.

This header's forward declaration changes to the new namespace, and the member type changes to match. The constructors, relayToGuiThread, and the source includes also need updating. The unit tests get renamed and should still pin down ordered delivery on the owner thread and that pending posts never run after destruction. I probably also need to check the build files for the moved sources.